The demo data program adds a March professional, F000004, to the demo company, with a withholding invoice and its payment. That professional is not saved the way the supplier form saves a supplier, so it has no link to the chart's suppliers account. It should become an ordinary supplier with that link account, 320101, so the demo behaves like real data.

Today the demo's March step writes the professional's invoice header as "F 000004 126880 0" together with its withholding and fund rows, and the book checker passes. Nothing confirms that F000004 exists as a supplier party with the link account the supplier form would set. So the demo company carries a professional that is probably incomplete compared with one a user enters by hand. I make the demo step save the party as the form does. I take the suppliers' link account from the chart rather than hard-coding it in the generator, so it follows the chart. For this demo chart that account is 320101.

In the test I assert that data.parties holds exactly one F000004 and that its account is 320101. This sits before the BookCheck run, so the existing clean-books check still covers the party. The second run must still leave the company unchanged. That means saving the party again cannot duplicate or alter it. I update the file's header comment to say the professional is a supplier with its link account.